The Setting menu's "&Write Options" item does nothing today. Users need it to open a dialog where they choose whether a write first backs up the radio and whether it verifies afterwards. Those choices should then apply to the next write, so that a write cannot silently skip a backup or a check.

Right now the main entry point registers the feature editors on seams.editors, adds the test mode with seams and paths, registers the DTMF message and model editors on seams.editors, and then calls app::startup. Nothing maps "mnuWriteOptions" to a dialog, so the menu item stays inert. I add a WriteOptions entry to DialogKind and have dialogKindForItem return it for that name. For the dialog itself, I give it its own registration function in a new write_options_dialog header and call it from main next to the other registrations. That follows the existing pattern and keeps main from knowing how the dialog is built.

On the link side, startWrite reads the stored safeguards, meaning backup and verify, plus platform::backupFolder(), and passes them to m_operations before it starts the write. It does this only when the link is not busy, so a running operation keeps its settings. Tests should check that the menu name maps to the right kind, and that the saved options reach the operations when a write starts.